The referral dialog and the treatment dialog each carry their own copy of the same "leave the facility field" step. That step looks up the hospital name for the code just typed and writes it into the neighbouring name column. The two copies differ only in column names. I want a single shared step, so a later fix to how a facility's name is filled in is made once and both dialogs stay in sync.

Today ReferralDialogLogic::leaveHospital and TreatmentDialogLogic::leaveFacility both run a lambda under guarded(m_ui, ...). The lambda reads the code column from m_row, passes it to hospitalName(m_dm, ...), wraps the result in textOrNull, and stores it with setIfLoaded into the name column. The pairs are REFER_TO_HOS → REFER_TO_HOS_NAME and FU_HOSPITAL_CODE → FU_HOSPITAL_NAME. The file's anonymous namespace already has fillDesc for the matching description lookup, which takes the DataModule, Interaction, RecordBuffer and column names. So the natural move is a sibling helper in the same style, taking the code and name columns as const char*. That fits better than a member on some shared base class, because the two logic classes only share these references, and fillDesc already sets the free-function pattern.

Behaviour has to stay identical. The guarded wrapper still decides how errors reach the user. setIfLoaded still skips rows that are not loaded. An empty or unknown code still yields whatever textOrNull makes of hospitalName's result. Both callers just forward their members. A test should pin down that leaving each field with a known code fills the right name column, and that an unknown code gives a null name in both dialogs.